Error messages from reading and saving knowledge bases are still built from fixed Czech sentences glued together with numbers. Examples are an unsaved base, a grid file with a reserved suffix, a line with the wrong number of ratings, over-long object names, too many constructs, and running out of memory. A user who has picked another message language still sees these in Czech. They should appear in the chosen language, with the numbers and line positions still filled in. Word order also has to fit the target language, so the sentences cannot stay split up around the values.

Today every failure in this file produces Czech text directly. AddGridFiles passes a literal Czech explanation to CannotCreateMessage, both when gridFile is empty and when IsItsOwnCompanion rejects the name. LoadConstructs builds "očekáváno hodnocení " + std::to_string(n) + … by concatenation. ReadObjectNames and GridFits do the same when they call TooLargeMessage with sentences spliced around counts, line numbers and byte sizes, and ReadGrid and Guarded pass it fixed Czech sentences. Nothing here consults the message language, so these paths stay Czech whatever the user has chosen.

The fix is to send each sentence through Translated and to stop concatenating around the values. A translator can only handle a whole sentence, and the word order changes between languages. So each message becomes one template with numbered placeholders, such as "očekáváno hodnocení %1 objektů, řádek jich má %2", and Filled puts the values in. That needs the model/Filled.h and model/MessageLanguage.h includes. Translating only the fragments and keeping the "+" chains, as the present code structure suggests, would be simpler. But it would split a sentence into pieces that cannot be translated sensibly, and it would lock in Czech word order. The other files being converted use the same Translated plus Filled pattern, so this file should match them.

There are a few details to watch. In LoadConstructs the two branches of the ternary must have the same type. Filled probably returns a std::string, while Translated may return something view-like, so I wrap the short branch in std::string(...). Filled has to take mixed argument types: size_t counts like n, found, count, names.size() and lines, and whatever types longestLine and longest have. I should check that its formatting of integers gives plain digits, as std::to_string did. Otherwise the messages would change in Czech too. GridFits has two placeholders in one sentence, "%1 konstruktů × %2 objektů", and they must stay in that order so the construct and object counts are not swapped. The wrapping text stays the same: CannotCreateMessage, TooLargeMessage and AtLine add the file and line context. The message for a generic exception in Guarded is built from gridFile.string() and e.what(), with no Czech text, so it does not need translating.

Each Czech template is now a catalogue key. So its exact text, including the parentheses, the "×" sign and the diacritics, must match the catalogue entries. If the entries are generated from the source strings, I need to check that the new templates get picked up. A template that is missing from the catalogue probably falls back to the Czech key, which is acceptable but should be visible.

Other modules are being converted the same way: foreign-file reading, RTF parsing, XLSX export and the PDF report. This file is one part of that wider work. The helpers used here, CannotCreateMessage, TooLargeMessage and AtLine, probably still carry Czech framing text of their own. They need a look so the whole message is translated, not just the middle of it.

Tests should pin down two things. First, with the default language, each rewritten message is exactly the same text as before. For example, a construct line with the wrong number of fields should still read "očekáváno hodnocení 3 objektů, řádek jich má 2" for the counts 3 and 2, and a line with fewer than two fields should still report that the opposite construct is missing. Second, with another language selected, at least one filled message, ideally one with two placeholders, shows both values in the right positions.